A harness script can only place its lines at fixed frame numbers. That breaks whenever something, such as a new game's room loading, takes an unpredictable number of frames. I want a script to be able to wait for a given GameState and then count its later lines from the frame where that state shows up. Option checking should refuse runs that cannot honour such a wait. The same goes for a script that reports where the focus character is.

Today parseHarnessOptions refuses --where without --clock, because the game's threads must be held while the harness looks. It says nothing about a script whose own lines do the looking, and a script has no way to pause. I plan to let the options check find where events in the script and treat them like --where frames, under the same message. I will also refuse a script with a wait event unless both --clock and --frames are given. Only the held game thread shows a state that stands still, and only a frame count bounds a wait that is never met. Harness::start also warns about events beyond --frames. That warning has to be skipped when the script waits, because those frame numbers are relative.

The test I'm writing here should pin down the option rules. A wait-state script runs with --clock and --frames but is bad with either one missing. A script with a where line is bad with only --frames and runs with only --clock. Each case writes the script to a temp file named after the pid and passes it with --input. The failure output names the script and the first word, so a wrong case is easy to spot.